The frame-rate benchmark can measure only one kind of scene: lights of radius 120 spread on a ring through the room, with every render mode measured on each run. That tells us nothing about how the renderer behaves with many small point lights, each covering only a small part of the screen. It also gives no way to compare against point-light quads drawn over the whole screen. We need a way to pick a small-light layout, optionally with full-screen quads, and to time just one named mode. Without that, a change to point-light drawing cannot be judged on its own.

Right now the benchmark reads the stage folder, width, height, light count, and optionally seconds per measurement and rounds. It builds the scene with MakeBenchScene(stage, s.lights, &error) and then loops over every entry in kRenderModes inside MeasureModes. Deferred and Classic are measured in alternating rounds with the OpenGL floor. The light layout is whatever MakeBenchScene produces, which the header comment describes as radius 120 on a ring. A single mode cannot be isolated, so a run pays for all of them.

The need comes from point lights now drawing their quad only over the screen rectangle their sphere can reach. The test that checks this against the full-screen quad lives in another file, as pixel checks. For speed, the benchmark needs two more cases. One is small lights, so the bounded quads actually cover less than the screen. The other is the same scene with full-screen point quads, as a baseline. Big ring lights probably already cover most of the screen, so they would show little difference either way.

I'll add two optional positional arguments after rounds: a layout word and a mode word. Positional fits how the tool already takes arguments and keeps existing command lines working. The layout is "ring" or "small", and either may end in "-full-screen". I strip that suffix and set a flag. The suffix check requires the string to be strictly longer than the suffix, so a bare "-full-screen" is left as is and fails the ring/small check, which is what I want. The layout and the flag go into Setup as a LightLayout enum (Ring or Small) and fullScreenPointQuads, and are passed through to MakeBenchScene. That signature has to change in the scene-building code. Probably the generated effect or scene then switches point lights to the full-screen vertex shader, and I still need to look at how MakeBenchScene writes the stage to wire that in.

For modes, Setup gets a string that defaults to "all". In MeasureModes I skip any mode whose name doesn't match unless it is "all". A typo would then silently measure nothing and report that the pictures match, so main checks the name against kRenderModes up front. An unknown name prints an error and exits with status 2, the same as other argument errors. A bad layout word also exits with 2, with a message saying ring or small, optionally with -full-screen.

Adding fields with default initialisers to Setup makes the old brace initialisation with three ints fragile and unclear. I'll assign width, height and lights by name instead. The usage text and the header comment need the new syntax and an explanation of the layouts. Each layout's radius goes in the comment: 120 on the ring, 25 over floor and walls for small. The exit-status meaning is unchanged.

To test, I would run each layout, with and without -full-screen, and confirm that each Deferred and Classic run still matches the floor, so the exit status stays 0. A named mode should print only its own lines. A bogus mode or layout should return 2. The bounded and full-screen variants should produce the same picture.